When a server (or something answering in its place) sends a SCRAM server-first message, the client accepts almost any iteration count. Only zero is rejected. One iteration passes, and so does two billion, which keeps the client deriving keys for minutes. Garbled counts are silently turned into some number. I want the logon to fail before any proof is sent whenever the count is below what the drivers require, implausibly large, or not a number. The error should give the reason, so a user can tell this apart from wrong credentials.

Today `HandleServerFirst` builds `i` one character at a time as `(i * 10 + (c & 15)) & 0x7FFFFFFF`. Any character goes through: a letter O or a minus sign just adds its low four bits, and large values wrap. The only check is `i == 0`. After that the count goes straight into `Pbkdf2Sha256`/SHA-1 PBKDF2. A failure surfaces in `AuthenticateSCRAM` as the bare `FailureText(user)`, so a rejected count looks like any other authentication failure.

I'll keep `i` as the raw string and parse it myself. Any non-digit is refused as "not a number", which also covers "-5000". The count must lie between a minimum of 4096, the drivers' floor, and a maximum of 1000000, which keeps the derivation to about a second. I'll publish both limits as constants on the class. While accumulating I'll clamp with `std::min` at MaxIterations + 1, so a 23-digit value cannot overflow and still reads as "more than 1000000". The reason goes into a `refusal_` string, cleared at the start of each call and exposed through `Refusal()`. `AuthenticateSCRAM` appends it after a colon when it is non-empty. Nonce-prefix and salt-decoding failures keep returning false with no reason, so their message does not change.

The Scram unit test should pin both boundaries (4095, 4096, 1000000, 1000001), zero, a huge value, non-digits, the exact refusal texts, and that no final message is built. At the wire level I want a legacy test. The peer refuses getnonce and the client falls back to SCRAM-SHA-1. The fake server-first then offers 1 or 2147483647 iterations. The test checks the exception prefix and the "SCRAM iterations" wording, that `connection.Wire` stays empty, and that exactly three requests arrived, the last being `saslStart`, so no proof was ever sent.